The safety check that the automatic dispatcher keeps from step to step looks at the whole line again each time a step leaves it stale. It rebuilds its view of every train and route and only then finds that nothing has changed. Most steps change nothing that this look depends on, so the work is repeated for nothing on large lines. The check should skip that look when nothing it reads has changed and give exactly the verdicts it gives today. In check mode it should still look, and report any case where the skip would have been wrong.

Today, when `Allows` finds the check stale or the base not yet made, it saves `Coming` into `ComingBefore` and calls `Observe`. It then compares the result with `Seen_`, compares `Coming` with what it was, and checks the `RunnerOf` size. It remakes the base only if something differs. The comparison saves the `Make`, but `Observe` itself runs on every stale step. I want a cheaper test that runs before `Observe` and tells me the look would come out the same.

Comparing the seen lines is the test we already have, and it needs the look first, so it cannot stand in for the look. Hashing the whole state would catch changes `Observe` ignores, such as speeds and exact positions, so it would rarely skip. I would rather record the inputs `Observe` actually depends on, each at the coarseness it uses. For the interlocking I rely on `sim.Changes.Interlocking`, a count of changes, and do not copy routes and switches. That means every place that changes interlocking state must bump it: withdrawing a route, throwing a switch, assembling a half route. Those call sites need the increment. Any write that bypasses them is a gap, and check mode is how such gaps surface.

A new `SameInputs` writes the inputs over those kept from the last look and returns whether anything differed. The inputs are the two halves of the change count, the throat tasks (tasked, send and track), the departure commits (even and odd), and, per train, its number, end sections and peregons, LP, route, arrival, schedule, load, directions and a few flags. The flags are moving, placed, let go, and empty. It also records, per graph peregon and the end its trains run to, which train is nearest that end by `Progress`. For a loop peregon whose two LPs are the same, the key ignores direction. Any fault in force makes the answer "changed", because `Observe` reads faults besides. So does a change in the number of trains, and so does an `InputsKept` that is false.

The subtle input is the head's place in its section. A look for a train approaching an entry takes a train on the section beyond only when its head is near enough, so the answer flips as the head passes the approach limit less the entry's length. For a switch section, either of its two lengths can apply, and a zero side length is skipped. In `Derive` I collect these thresholds per outer section and half into `ApproachSteps`, using `ApproachOuterSection`. `SameInputs` then keeps one bit per threshold, plus the plain limit from either end, measured on the head's position rounded half-even and on the rest of the section. Where a section has too many thresholds for the bits, I keep the rounded position itself.

`InputsKept` must be cleared wherever the kept look stops matching the inputs: in `Derive`, and after `TrainsLeft`, which observes and makes the base outside `Allows`. The skip also requires `BaseMade`. In check mode I still observe and compare. If the inputs claim nothing changed but the look differs, I throw `CheckMismatch` with a message saying the safety check's look differs from the last one though nothing it reads has changed.

Tests should keep one check across looks. The first should confirm that a second look with nothing changed still allows 802 to leave ГОР. Once ЛЕС orders 801's way out, 802 should be held. The second should set a route's `TASKED` in place under check mode and expect the mismatch, then, after `ForgetStepChanges`, expect 802 to be held. The third should run 801 up to the approach limit of РАЗ while РАЗ has a task for a train from ЛЕС. That pins down the approach thresholds, since the interlocking count does not move there.